Typing a key that a field's filter refuses, such as a letter in the PIN or any key once a field is at its length limit, leaves the text unchanged but still marks the field as changed. Only a real change in the text should mark a field, so the marks show true edits.

ConnectField connects QLineEdit::textChanged straight to MarkChange. When the key filter swallows a key, the field still reports a change, but the text is the same as before, so the mark appears anyway. I'd rather not rework FieldValidator to stop that signal. Instead the handler keeps the last text it saw, starting from the field's text at connect time. It swaps in the new text with std::exchange and calls MarkChange only when the text really differs. setText also emits textChanged, so the stored text probably stays current after the device fills the field.

The new rule breaks PartialWriteLeavesTheUnwrittenMarks. It types "1" into Edit_pin, which is already full, so the key now changes nothing and leaves no mark. That test should make a real edit instead: move to the end and press Backspace. A separate test should pin down that refused keys leave both the text and the colour unchanged. It should cover several fields and a PIN that is already at its limit.